When another program destroys one of our top-level windows on the desktop, for example an external tool killing the native window, the application loses that window. Its own record of the window lives on with nothing behind it, so nothing draws and the program gets no say. We want a lost window to come back as it was: same caption, place, size, owner, icon and visibility, not left minimised, with its contents repainted. The application should then be asked to close it, just as if the user had pressed the close box, so its usual close handling decides what happens. Tests also need a way to count live windows.

Today LinkWindow builds a TTopLevelKind inline (caption, popup flag, sizable from WS_THICKFRAME, owner, client rect from ClientOrigin and ClientSize) and hands it to Backend().CreateTopLevel. Nothing in this layer reacts when the backend's native window vanishes. The backend is probably about to watch the X events behind SDL's to notice windows destroyed from outside, so it needs a core entry point to call with the lost HWND. I'll pull the kind construction into TopLevelKindOf so creation and re-creation describe the window the same way, and LinkWindow simply calls it.

The new BackendLost looks the handle up and ignores unknown handles and children, since only top-levels own native windows. The desktop reports a vanishing window as minimised first, so if Minimized is set I push BackendStateChanged to ssNormal. That call runs application code and could destroy the window, so I look the handle up again before going on. Then I destroy the backend's top-level and create it again from TopLevelKindOf, set its icon with ShowWindowIcon, and only if WS_VISIBLE is set show it with ShowStateOf, invalidate the tree and call BackendExposed so it repaints at once. Last, I queue an ikCloseBox input for the handle instead of destroying the window directly. That routes through the normal close path, where the application may confirm, save or refuse, rather than forcing a teardown on it. Owned, non-popup windows must stay modal to the new native window. The backend's CreateTopLevel has to re-parent them, which belongs on its side, not here.

I'll add LiveWindows, returning the size of State().Windows, so tests can check that recovery neither leaks nor drops window records. A test should simulate a loss on a visible top-level and check that it comes back visible and not minimised. It should also check that a close-box event follows, that a lost child handle or an unknown handle does nothing, and that a window the restore step destroys is not recreated.